Every test suite that needs a throwaway installation folder repeats the same setup and teardown by hand. Each one creates a temporary directory, points the settings folders at it, and afterwards deletes the per-user settings instance and restores the folders. The ini-manager tests are one of these suites. The copies have already started to drift, and a fix to one does not reach the others. I want the ini-manager tests to use the shared installation-folder fixture, so they behave exactly as before without carrying their own copy of this lifecycle.

Right now IniManagerTest derives straight from testing::Test. Its SetUp calls launcherTestApp(), asserts that a QTemporaryDir m_dir is valid, and enters that path through a SettingsFolders member. Its TearDown deletes IniManager::UserInstance, nulls it, and calls folders.leave(). The stream-params, settings-dialog, debug-page and close-behaviour suites each carry almost the same block. Two of them also redefine user(), comm() and userHolds(). The only thing specific to the ini-manager suite is commPath(), which returns a path inside the temporary folder.

I am moving this suite onto support::InstallationTest from support/launcher_fixtures.h, the same base the sibling suites now use. The launcher_app.h include moves from the launcher/ folder to support/ to match. I am keeping commPath() as the suite's only protected member. The fixture's directory member is named dir, so the existing uses of m_dir.filePath become dir.filePath. That covers the userdata/alice and userdata/bob checks and the blocker file in UncreatableUserFolderStillGivesAStore.

I could have kept a local SetUp that calls launcherTestApp() and then enters the installation, as the settings and debug-page suites do. Those suites need extra work at that point: signing in as a user, or starting a fake server. This suite needs none of that, so I am relying on the fixture's default SetUp and TearDown. That only works if the default SetUp probably does what the removed SetUp did: start the launcher test app, check the directory, and enter it. TearDown must still delete UserInstance and leave the folders. I need to confirm both in launcher_fixtures before relying on them. The per-account tests depend on UserInstance being cleared between tests, and the blocker test depends on starting from an empty folder.

No test bodies change apart from the directory rename. The existing tests still have to pin down the same points. User values must layer over comm.ini, and the user file must resolve to dir's userdata/alice/settings.ini. Each account must get its own folder. A userdata path taken by a plain file must still yield a usable store. If they all pass unchanged on the shared fixture, the extraction kept their behaviour.